Computing a water surface normal is slower than it needs to be. The two finite-difference neighbours of each point are evaluated one after the other, even though neither depends on the other. The normal should be produced faster, with the same results as today, because it runs for every shaded water sample.

Today waveNormal gets the centre value `a`, either from a supplied FieldSample or from waveField5. It then calls waveField5 twice more, once at p offset by `step` in x and once offset in z, and builds the normal from the two differences. Each of those calls evaluates every band on its own, so the dependent noise and square-root chains of the second point only start once the first point's chains have finished. Those two points are independent, so I want their band work to overlap. The other file is reorganising the SIMD band code into staged work over pairs of waves. That change probably exists to support a routine, bandSumsTwice, that fills both neighbours' band arrays in one interleaved pass.

In waveNormal I build the two offset points and compute both band sets together. I get each point's ring ripples separately and combine them with fieldFromBands over kBandCount bands. I am not vectorising the ring ripples, because only the bands are being staged in the other file. I still need to check that fieldFromBands plus ringRipples reproduces exactly what waveField5 returns. In particular the y argument and the band ordering must match. A test should pin down that waveNormal returns the same vector as before, with and without a precomputed centre sample, and for a few step sizes.